The move command builds server file names by adding a default extension: ".fst" for the format file, and ".gbl" for global job files, skipped if ".gbl" or ".GBL" is already present. This rule sits in a private helper inside the move command's source. Other commands that fetch format or job files need exactly the same behaviour. It should live in one shared place so that every command resolves file names the same way and the rule is not copied around.

Right now the move command has a file-local withExtension(name, lower, upper). It returns the name unchanged when it contains the lowercase extension anywhere. It also does so when the uppercase form is non-empty and appears anywhere. Otherwise it appends the lowercase extension. readFiles uses it for formatFile_ with ".fst" and no uppercase form, and for jobName_ with ".gbl"/".GBL". runFollowUps uses it for each task's converted Task name. Since the helper is in an anonymous scope, other commands that load ".fst" or ".gbl" files can't reuse it. They would end up with their own copies that drift apart.

I'll move the helper into a shared utility named WithFileExtension and delete the local copy. All three call sites keep the same arguments, so behaviour should not change. I'm keeping its quirks as they are: it matches anywhere in the name, not only at the end, and with an empty upper argument only the lowercase spelling counts. So "FORMAT.FST" would still get ".fst" appended. Changing that is a separate decision, and callers may rely on it. The shared header needs to declare the function, and this file must include it. Other files with similar inline logic probably should switch to it, but that needs a look.

A test should pin down four cases. A bare name gets the lowercase extension. A name already holding the lowercase or the given uppercase extension is returned unchanged. With an empty upper argument, an uppercase-only extension is still appended to. A name holding the extension mid-string is left alone.